The line-oriented XML reader has two failures on real-world files. A file that starts with a UTF-8 byte order mark comes back with text bytes different from the file's. With a recent expat, a root tag written over several lines leads to texts holding later lines too, when only the first line of a text should count. Both should keep texts exactly as written.

parseOnce feeds expat one line, or one bounded piece of a line, at a time, and only the first piece of character data in a text counts. That rule only works if expat hands over each line's characters when that line is fed. Newer expat releases defer reparsing of an incomplete token while more input keeps arriving. A root tag spread across lines is probably what starts this deferral, and it can then join text from several lines into one callback. The fix is to turn deferral off with XML_SetReparseDeferralEnabled right after the handlers are set. Older expat lacks that call, so it goes behind an ORBS_HAVE_EXPAT_REPARSE_DEFERRAL guard. The build still has to define that macro when the function exists, and I need to check that.

Separately, a leading EF BB BF makes expat switch away from the byte-preserving encoding the reader relies on. I strip those three bytes from the first piece read, before fedAny is set, rather than fighting expat's encoding detection. A test should check that a marked file's text keeps a stray 0xA5 byte unchanged. It should also check that a multi-line root tag followed by "ab\ncd" gives "ab".